When a tag properties form is opened and closed with OK, every field is written back to the tag even if the user touched nothing. Attribute values get normalised or default values get added: a script tag gains "JavaScript", checkboxes and dropdowns rewrite their attributes. Unchanged fields should leave the tag exactly as it was, so opening the dialog is not itself an edit. New tags should still get their defaults. Separately, the file picker behind a file-reference field should start in the document's folder, and code that runs after a pick should also get the full path that was picked.

Today `TagFieldSet::Load` fills each form field from the tag and remembers only `f.loaded`, which is the text. `Store` then walks every field and writes it back without checking anything. `KeptRaw` already compares text with `f.loaded` to keep raw values, but that only covers the text, and only the formatting of the value. A checkbox, a dropdown index, or a paired check field (`checkIndex`) has nothing recorded, so there is nothing to compare against. Custom fields are opaque: `f.build` adds some number of form fields, `f.load` and `f.store` handle them, and the set never learns which fields those are.

I want `Store` to skip any field the user did not change. For normal kinds I'll record the field's index and checked state at load time, plus the checked state of the linked check field when `checkIndex` is 0 or more. A field counts as unchanged only if text, checked and index all still match, and the linked check also matches. For Custom kinds I'll note the form-field range that `f.build` creates, from the size of `form.fields` before and after the call. At load I'll snapshot (text, checked, index) for that range and compare the whole range at store time. That is more general than asking each custom handler to report whether it is dirty, and the handlers stay as they are.

The new-tag case needs care. A custom loader for a new script fills in defaults that must still be written, so I'll take the snapshot only when `tag.IsParsed()`. An empty snapshot means the field is never treated as unchanged, and those defaults still get stored. For normal fields a new tag has no attributes, so leaving them alone should write nothing anyway; that is probably fine, but I'll check it. A custom field that builds no form fields at all gets an empty range. With an empty snapshot it would always store, which matches today's behaviour.

Some callers change a shown value after loading, for example when a picked file fills in related fields. They need a way to set the text and update the baseline together, or the field would look edited. I'll add `LoadShown`, which matches the attribute name ignoring case. For the file picker I'll set `initialFolder` to the document's directory, keeping the trailing slash. The `after` callback will now also receive the absolute picked path, so its declaration in the header and every place that sets it need updating.

Tests should cover these cases. Opening a parsed tag and storing with no edits leaves its attributes byte-for-byte the same, including ones with odd formatting and checkbox-driven attributes. Toggling a checkbox alone, or a dropdown selection alone, does write that change. A new script tag still gets its "JavaScript" default. After `LoadShown`, the field counts as unchanged. The picker starts in the document's directory, and the callback receives the absolute path.